The event thread's loop reads the wake descriptor from the face object on every pass, including while it has released the lock to wait. When another thread closes or replaces that descriptor during shutdown, this unlocked read is a data race. The loop should keep waiting on the same descriptor safely for its whole life. Also, when no event thread can be started, the descriptor should not be left open.

In `X11Face::run` the connection's file descriptor is fetched once under the lock. `wakeDescriptor`, though, is read again each pass to build the `pollfd` array and to call `resetWakes`, and both happen after `hold.unlock()`. The member is probably written elsewhere when the session ends or is torn down, so those reads are unsynchronised. My fix is to copy `wakeDescriptor` into a local `wakes` at the top of `run`, while the lock is still held, next to `connection`, and to use that copy in `poll` and `resetWakes`. I could instead re-take the lock around each read, but that only adds locking around a value the loop never needs to see change. The copy stays valid only if the descriptor is not closed until the thread has been joined. I still need to check that `joinEvents` keeps that order.

Separately, in `openWindow`, the path where thread creation fails skips the join and so never closes the descriptor. Calling `joinEvents()` there, with nothing to join, closes it. For tests, a thread-sanitizer run that opens and closes the editor repeatedly should report no race on the descriptor, and a forced thread-creation failure should leave no descriptor open.